Two problems come from how the headless runner reads its input files. When a movie plays with several loops, deleting or rewriting the movie file during the run (korvan-demo's Record or Delete does this) stops the passes that were asked for. Scripts and movies are also read without any size limit. A script from /dev/zero, or one with an endless line, uses up memory, and a closed standard input is taken as an empty script. I want each input read once and bounded, with clear errors in the form "file: reason". Scripts saved as "UTF-8 with BOM" should work, and a golden picture of impossible size should be refused before it is decoded.

Today `UnreadableReason` calls `stat`, checks for a directory and calls `access`, and only then is the file opened through an `ifstream`. For the movie, the runner also checks `S_ISREG`, checks the records with `MovieRecordsProblem`, and then just stores `movie.filePath` and sends `MovieCommand(CmdMoviePlay)`. Playback probably opens the path again for every pass. So the file is checked at one moment and played at another. If korvan-demo's Record or Delete removes the file mid-run, the later passes have nothing to read. Nothing bounds the size either. A script arrives as a raw `istream`, standard input included, so a huge line or a device that never ends is read into memory without limit.

I want one open per input and all its bytes in memory. For that I'll write `ReadInputFile`. It `fopen`s the path in binary mode and `fstat`s the open descriptor. A directory can still be opened by `fopen`, so I turn that case into `EISDIR` myself. Then it passes the `FILE*` to a reader function, closes the file, and returns either "" or "path: reason". The path and the reason are put together in one place, so every caller just prints the string. I'm not keeping the stat-then-open check: a check made before the open says nothing certain about the file that is then opened, and it only makes the code longer.

The reader is a parameter because scripts and movies need different limits. For scripts I'll use `ReadScriptBytes` from the script parser. It stops at the first line longer than `kLongestScriptLine` so the parser can name that line. Standard input goes through the same function. A closed stdin, or a directory in its place, then becomes an error with status 2 instead of an empty script. For movies, `ReadMovieBytes` reads 64 KiB chunks up to `kLongestMovieBytes` (64 MiB). It returns -1 when the file would go over that limit, and the caller turns this into "longer than 64 MiB". It returns the errno from a failed `fread`, or `EIO` if `errno` was not set. The test is `size + got > limit`, so a file of exactly 64 MiB is still accepted. A short read ends the loop. After the check, the bytes go into `movieBytes` and are handed to `PlayLoadedMovie` instead of a path. The movie side probably needs that entry point to play from memory for every loop, and I still need to check that side.

The script text is now parsed through an `istringstream` over the bytes that were read, so `ParseKeyScript` keeps its interface. The parser must skip a UTF-8 byte-order mark at the start of the first line and report "line longer than 4096 bytes". The test of a 100000-digit `wait` then expects that message, and a shorter 4000-digit case keeps the old truncated "bad duration" output.

Two smaller changes follow from the same idea of messages that carry their own path. The PNG writer now returns "path: reason" itself, and the gif recorder's `Open` and `Close` should do the same, so the runner drops its own prefix there. For `expect-shot`, the golden picture should be read with `ReadDisplayPng`. It checks the header against the display size (320 x 240) before decoding, so a 68-byte file that claims 30000 x 30000 pixels is refused at once.

The tests should pin down the following. A two-loop movie whose file is deleted at each step still finishes both passes and shows MAIN MENU. Lines of exactly 4096 bytes, with "\r\n" endings, are accepted, and lines of 4097 bytes are refused on the right line. A script with a BOM gets to its second line. The huge golden picture fails with the size message and leaves the image empty. The existing tests for unreadable files must still see each path followed by the system's reason.